The viewing session's reconnect code keeps the same facts in more than one place. Every caller that starts a connect-and-login (starting a channel, a scheduled retry, following a protocol-dialect switch) has to remember to fail the attempt itself when no connect could be started. The retry count-down also tracks its own deadline beside the retry timer, which can drift from it. The session should handle a connect that cannot start exactly like a refused one, in one place. The count-down should come straight from the pending retry, with no visible change in behaviour.

Right now ConnectAndLogin returns false in two cases: when the engine cannot be allocated, and when StartConnect refuses. In the second case it shows "connect_failed" first. Start, Retry and the EVENT_USE_LEGACY branch of OnServerEvent each repeat "if (!ConnectAndLogin()) Fail({})". That duplication is easy to get wrong when a fourth caller appears. I'll make ConnectAndLogin return void and call Fail itself: Fail({}) when allocation fails, and Fail(u"connect_failed") when StartConnect refuses. The callers then just call it. I still need to confirm that Fail shows a non-empty key the way the old ShowKey did. If it does, the visible text and the retry scheduling stay the same.

ScheduleRetry currently stores m_retryAt as now plus the delay, and ShowCountdown subtracts the current time from it. That is a second copy of what m_retryTimer already knows. Instead I'll start the timer with RetryDelay directly and have ShowCountdown read m_retryTimer.remainingTime(). One edge case: remainingTime() reports -1 for an inactive timer. ShowCountdown already clamps with std::max(1, SecondsLeft(left)), so a stray refresh still shows at least one second. The first ShowCountdown runs right after the timer starts, so it sees the full delay.

I'll also drop FailuresInARow() and Policy() from the header, since they look unnecessary. I have to check whether tests or other code use them before removing them, and switch any test to observe the count-down text instead. Tests should check three things. A refused StartConnect shows "connect_failed" and leaves RetryPending() true. A failed engine allocation also schedules a retry. The count-down text's seconds and retry number match the scheduled delay under a shortened ReconnectPolicy.